When a Python viewer never answers a remote command and a client then abandons it, the server counts the debt and drops the next reply, even if that reply belongs to a later command. That command goes unanswered instead. Python callables should be able to tie each reply to the exact command it answers, so that one silent command costs only itself.

Right now VyxRemoteControl tracks abandoned-but-owed commands as a list of their generations. ProcessResponse drops one reply for each of them before it completes the pending promise. A viewer that never answers an abandoned command therefore makes the server swallow the reply to the next command. The C++ side already has a numbered ProcessResponse overload. It checks the number against the current generation, and it removes a matched number from abandonedOwed, which is now a list of generations, so an unnumbered reply is not dropped in its place. It also has CurrentCommand(), a thread-local value that is set only while HandleRemoteCommand emits the signal.

The Python binding exposes only the one-argument ProcessResponse bound directly. Once it is overloaded, that direct binding is ambiguous. I need py::overload_cast for both the string and the (string, uint64) forms, each under the Unlocked call guard, and I need to bind CurrentCommand. CurrentCommand needs no guard because it only reads thread-local state. A Python slot has to read CurrentCommand during the call, since it returns 0 afterward. The numbered C++ tests cover the matching rules. A Python-level check of both overloads probably still needs adding.